The sample tool's header uses lower-case names for the public fields of its input-scan struct (encoding, size, and so on), unlike the rest of the code. Bring them in line with the project's naming style so the code reads consistently, without changing behaviour.

InputScan is a plain struct with four public members: encoding, wellFormedUtf8, size and streamed. They are written in ScanInput and InputLines::Open/Fill, and read by the command driver. The command's Settings struct is getting the same treatment, and its includes are moving to paths under sample/. This is a pure rename. The defaults stay the same: Shift_JIS, well-formed true, size 0, not streamed. The comment on the streamed field stays too. The Encoding() accessor on InputLines keeps its name and now returns scan_.Encoding. A method named Encoding alongside a field named Encoding is fine here, because they sit in different classes.

Every use has to change in the same step or the build breaks. That covers the scanner, InputLines::Open/Fill/CutPoint, and RunSample's setting of Streamed for standard input and its check of the UTF-16 refusal. Tests that read these fields probably need the new names as well, and I still need to check them. No new test is needed beyond the existing suite compiling and passing unchanged, since the encoding decisions do not move.